Changing the start language rewrites the settings file as UTF-8 no matter what it held before. A Latin-1 comment gets mangled, a UTF-16 file is ruined, and a byte-order mark or a missing final line feed is not reliably kept. Writing one value should leave every other byte of the file exactly as it was, in the file's own encoding. A value the file's encoding cannot hold should be refused, not written in another encoding. When `--language` cannot save the setting, the error should say why, not only name the path.

Today the reader, readLines, checks that the path is a regular file within the size limit and reads the bytes. It decodes them with QString::fromUtf8, folds "\r\n" into "\n", splits on line feeds and drops a trailing empty entry. The only fact it keeps about the original bytes is a crlf flag, and the writer probably rebuilds the file from those strings. So any byte that is not valid UTF-8 comes back altered, a UTF-16 file decodes as noise, and whether the last line had a line feed is lost. The rewrite also touches lines that never needed to change.

The obvious extension would be more flags beside crlf, such as a BOM flag or an encoding guess, while still round-tripping through a QStringList. I don't trust that. Decoding and re-encoding only restores the original bytes when the decode was lossless, and random or mixed bytes never are. The text should instead keep each line's original bytes, decode them only to match sections and keys, and when writing splice in freshly encoded bytes only where the key line changes or a section is appended. I'm moving that into a reader shared by LlegirIni and EscriureIni, in its own header, so both see the file the same way and the size limit lives in one place. Encoding detection needs care. A UTF-8 or UTF-16 byte-order mark decides the encoding. Text that is valid UTF-8 stays UTF-8. Anything else is read as Latin-1, which maps every byte and so can always be written back.

Edge cases follow from that. In a file whose last line has no line feed, replacing the value must not add one. Appending a new section after such a line has to close it first, then add a blank line and the section. UTF-16 in either byte order must keep its mark, its order and its CRLF endings, including when a section is appended. A value the detected encoding cannot represent, such as a character outside Latin-1 in a Latin-1 file, is refused with a reason, and the file stays as it was.

EscriureIni gains an optional `why` out-parameter, defaulting to null so existing callers still compile. Every failure path fills it in: unsafe names or values, a path that is a directory, a file larger than the limit, a configuration folder that cannot be made, and an unencodable value. The `--language` handler passes `why` and prints it after the path. The header comment needs to say that other lines are kept byte for byte in the file's own encoding.

The tests pin this down. A data-driven test covers a Latin-1 comment, UTF-8 with a mark, UTF-16 in both byte orders, no final line feed, and a section added after an unterminated line. For each it compares the exact bytes after writing, and checks that startLanguage reads Spanish before and English after. For UTF-16 I build the expected bytes with a small helper so they are exact rather than produced by the code under test. A second test fills 4600 seeded random bytes. It checks that the result starts with the original bytes, grows by no more than 30 bytes, and reads back "Angles". It then checks that writing U+0107 fails, that the reason mentions Latin-1, and that the file is unchanged.

For the command line, I run the binary from TESSARON_BINARY with XDG_CONFIG_HOME pointing at three broken setups: tessaron.ini as a directory, a 2 MiB file, and a config folder under a plain file. Each should exit with code 1, and stderr should contain both the settings path and the specific reason.